Renumbering grade groups or classes rewrites every moved key twice. Each row is first parked at a spare key, then written to its final key. The swap happens inside the key table, so every affected row gets two writes even when a simple shift would need only one. Renumbering should write each moved row once. A row should get a second write only when moves form a cycle and one row has to step aside. Every row must still end at its intended key, and no two rows may ever hold the same key.

Today KeyShift works in two phases. park() moves every row to base_ plus its index, and land() moves each one from there to its final key. In saveClasses the grade path calls park, inserts the new jibd rows, then calls land. The class path calls park and land back to back. So a plain shift down by one costs twice the writes it needs, and any trigger or log watching the key column sees every row twice. The parking is only really needed when a move's destination is still held by another pending row and nothing can go first. That happens only inside a cycle.

I'll replace park and land with a single run(). It keeps a map of current key to final key and a reverse map, and it first does the moves whose destination no pending row holds. Each completed move frees a key, which can make the row waiting on that key ready. When only cycles remain, one row steps aside to base_ + parked_, and parked_ is counted. The grade call site then does run() before the inserts. That still looks right to me: the new rows go into keys nobody holds anymore. I'll probably still check that finalJi never hands an insert a key that a pending move is vacating.

The test should count updates with a trigger and pin the write totals. A chain should cost one write per row, a swap 3, and two separate cycles 7 with 2 parked. Very large from-keys must land correctly too. For every case the test checks that each name ends at its intended key.